The terminal backend implements `draw-image` on its own: it skips images with no pixels, runs the draw commands, and tells the image's owner of an in-place change. That is platform behaviour, not terminal behaviour. `draw-image` should come from the shared platform routines, with the backend supplying only its drawing, so that every backend behaves the same way.

Today the terminal draw file defines `draw_image`. It returns early when `image::width_of` or `image::height_of` is zero. Otherwise it calls `draw`, which reads and checks the commands without painting, and then calls `ownership::check(image, poke, none, -1, -1)`. The GUI install file wraps it in `draw_image_of`, which sets the argument slot to unset. It registers that wrapper as `draw-image` alongside the GUI builtins. This is why the draw file needs `image.hpp`, `ownership.hpp` and a `poke` entry in its word table. None of that has anything to do with terminal drawing.

I will drop `draw_image` and its builtin. `install` will instead add the builtins from `platform_builtins` and point the `draw_on_image` hook at `draw`. The draw file then loses the two includes and the `poke` word, and the header comment on `draw` will say it is what the platform's `draw-image` runs. I could keep a thin terminal wrapper, but that would leave the empty-image check and the owner notification in two places. The shared routine still needs a look to confirm it keeps both:
- a zero-width or zero-height image must still skip the commands;
- the owner must still hear `poke`.

Tests should pin down three things:
- `draw-image` on an empty image runs no commands;
- a non-empty image's owner is notified after a valid block;
- a draw error still reaches the caller.